While a playback runs, the arm view shows the arm moving but gives no sign of which recorded point it is heading to. The table also lets the user select rows, and those rows are already ringed in both the side view and the top view. The running point, though, cannot be told apart from the others. The arm view should mark the point of the row that is executing now, in both views, in a colour distinct from the selection highlight. The mark should move as execution moves from row to row, and it should go away when nothing runs.

At present, CArmView rings highlighted rows inside renderStaticLayer. It looks up each row in points, skips rows that are out of range, and draws a 6-pixel ellipse at sideViewPosition and at topViewPosition. The static layer is cached, and any change to highlightedRows clears staticLayerValid so that the whole layer redraws. The table model is gaining a running row, marked as a header tint, and CArmViewWindow will listen for headerDataChanged and pass the model's runningRow() into the view. The view therefore needs a setRunningRow(int) that takes -1 to mean no running row.

The obvious choice is to treat the running row like the highlighted rows and draw it in the static layer. But the running row changes every time the arm reaches a point, and redrawing the cached layer for each step is wasteful. I'll draw it in paintEvent instead, after drawArm, over the static layer. setRunningRow then only stores the row and calls update(), and it returns early when the row has not changed. To avoid repeating the ring code, I'll pull the bounds check and the two ellipses out into ringPoint(painter, row, radius). The highlight loop and the running mark can then both use it. The bounds check also covers -1 and any row that is stale after points shrink. The running ring uses its own green runningRowColor, a 3-pixel pen and radius 10, so it sits outside a 6-pixel selection ring on the same point. It is drawn under the clip region that paintEvent already sets, so it stays within the two view rectangles.

Tests should check several things: setting a running row triggers a repaint but does not mark the static layer as invalid; -1 and out-of-range rows draw nothing; and setting the same row twice is a no-op.